The program speaks only English. It ignores the desktop's language for its texts, its help file, and the way it groups numbers. A player whose desktop is set to German, for example, should see the program's texts in German when a German catalogue exists. They should also get a German help file when one is installed, and English otherwise. That makes the game usable for players who do not read English.

Today CWinApp holds the resources and finds the help file beside the executable or in the help directories, with no notion of a language. The dialog layer's own message, "Failed to launch help.", is a fixed string. Elsewhere, numbers are formatted with an explicit US English locale. The application object outlives everything that shows text, so it is probably the right owner for the installed translation. I'll keep a unique_ptr to a Translation, forward-declared in the header so the header stays light. It is built from the resources' catalogue folder and name, the system's UI languages, and the toolkit's folder. I'll expose Language() returning the catalogue's name, such as "de", or empty for English.

Member order matters. translation has to be declared before helpFilePath, because FindHelpFile now takes the language to prefer a file like corvane_de.HLP and fall back to the English one. The help-failure text becomes a QT_TRANSLATE_NOOP entry under the "CWinApp" context. main also needs a translation for the texts it prints without a window, which only needs a QCoreApplication. Tests should run the window-picture tool with a LANGUAGE value and check that the texts still fit, and that a help file in another language is found and searched correctly.